The main window's status bar says nothing about memory. A user building a large exposure stack cannot tell how much memory the open project needs against how much the machine has, and only finds out when things slow down or fail. The status bar should show both figures, in English or Polish to match the interface, using that language's decimal separator.

The language tables already map each Msg to an English and a Polish string, and helpers like sizeText build status-bar wording from them. The main window is getting a memory panel next to the size panel, and updateSizeText will fill both. So I need two new rows. MemoryStatus reads "Memory: %1 of %2". MemoryStatusHint reads "Memory: %1 needed, %2 available", probably for cases where the short form would be unclear. I also need one formatter, memoryText, that the window can call with the polish flag, the needed and available byte counts, and the hint choice.

I don't want to format gigabytes here. gigabytesText from image/memory_budget.h already does it, taking a separator character and a boolean that I pass true for the needed figure and false for the available one. I'll keep using it, so the CLI and the window show identical numbers. The only thing this file decides is the separator: a comma for Polish, a period for English. A test should pin down both languages, both message forms, the argument order (needed first, available second), and that the separator follows the language flag.